When a manager signs on for a dealer and the individual database fails to open, the logon currently carries on silently. No error appears, and the user is left in a half-logged-on state with no database. The failure should show an error box with the open failure's details, when there are any. The logon should then end cleanly rather than going on to ask for a dealer.

In HandleSignOnReply's manager branch, the code calls OpenDatabases(true) and initializes the individual DB only when that succeeds. In every case it then sets result to 0 and breaks, so a failed open is ignored. The comment I'm adding records why nothing reaches the user. Only the calling thread's open runs here, and that path shows no message itself. So the message box has to be raised in this branch. It reads "Error while opening  Individual database" under the title "KOVAZORA". When LdbLastOpenFault has non-empty text, that text goes on a new line. After the box, I mark the user type as invalid (0xFFFF) and return through EndWithoutDatabases, which probably tears the logon down consistently with other no-database exits. That is worth a look.

A last-fault record can carry over from an earlier attempt. To stop a stale message from appearing, OpenDatabases clears it at entry with LdbClearLastOpenFault. That function and the fault struct come from elsewhere, so the logon DB layer needs to record a fault on failure. A test should force the individual open to fail and check three things: the box appears once, with the detail appended only when present; m_nUserType ends up as 0xFFFF; and InitializeIdvDb is never called. A second failure with no new detail must not repeat the old text.